The flat-top fit used on chi scans is unreliable. When an edge falls between two points, the counts do not fix the edge width. The fit then drifts or turns singular, and the centre wanders with the sampling. The reported centre uncertainty ignores this ambiguity.

Separately, the check that the counts bracket a peak's centre refuses genuine wide peaks whose half-height point lies just past a scan end. It can also accept a peak whose counts never come down on one side.

Wanted: a stable flat-top centre, with an honest uncertainty that covers the edge-width ambiguity. Wide peaks should be accepted, and cut-off rising counts refused. Refusal texts should name the failed test without the fixed "no peak," prefix.

Today flat_top_curve fits all five parameters together: background, height, centre, box half-width and edge sigma. It starts from the Gaussian, with a half-width of 0.4 times its FWHM and edges of max(0.12·FWHM, 0.3·step). The edge sigma has a lower bound of 0.3 step. When an edge lies between two samples, the chi-square barely changes with edge width. Freeing that parameter leaves the fit nearly singular, so the centre follows whatever width the fit lands on. The bound treats the symptom: an edge genuinely sharper than 0.3 step cannot be represented. The function also returns only a PeakCurve, so there is no way to report how much the centre depends on the edge.

I considered keeping the free fit and tightening the bound or the step sizes, but that still lets the sampling pick the centre. Instead I hold the edge sigma and scan it over a ladder of widths. The rungs run from a tenth of a step to a step and a half, each 1.2 times the last, anchored so one rung sits at a third of a step. At each rung the other four parameters are fitted, starting from the neighbouring rung's result and falling back to the common start if that fails. The climb runs up and down from the 0.3-step rung. It stops once chi-square rises and sits more than 10·max(best/(N−5), 1) above the best. Among the rungs within one gof-scaled unit of the best chi-square, I take the one nearest 0.3 step in log distance. The centre uncertainty combines two parts: the held-edge covariance value, and half the largest centre shift over rungs within 4·gof. Because one fit evaluates the model many times at the same width and edges, the model becomes a small functor that caches erf(a·k).

The box start also changes. Its centre and width now come from peak_start, where the counts cross half height, rather than from the Gaussian's sigma. That width is floored at one step. A QUICK mode skips the ladder when the Gaussian fits within counting statistics and the 0.3-step box does no better. In that case it returns false with cut_short set. Edge cases: a non-positive mean step returns false at once; if no rung fits, best_chi2 stays infinite and the function returns false.

In no_peak_there, bracketing the centre currently requires both half-height points inside the scan. I am moving that check into its own function, centre_bracketed, which also tests two more things. The centre must lie at least a step inside the scan. On each side, the lowest count must fall three counting errors below the curve's top, which catches a peak cut by the scan end whose counts keep rising. Both half-height points may also lie beyond the scan ends when the peak spans at least two thirds of the range, probed over three ranges either side. The single-point test therefore needs its own half-height search over that wider range. The refusal strings drop the "no peak, " prefix, so callers that print or match them need a look.

Beyond this file, the header needs the FlatTop struct (curve, best_chi2, centre_su, cut_short) and the new signature, with a <cmath> include for HUGE_VAL. Every caller of flat_top_curve has to switch to FlatTop and read .curve. The chi path that falls back to the flat top alone should report centre_su as the position uncertainty.

Tests should check several things. Centres stay unbiased over the sampling phase for flat tops with edges between points. Wide peaks reaching past the scan ends are no longer refused. Peaks cut by the scan's end are refused as unbracketed. The reported su should track the actual scatter, so the test harness should carry su and the refusal text per scan.